The launcher learns of several update servers from the server list, but it keeps only the least-loaded eligible one, or the built-in fallback. If that one server is down, slow or refuses, the run gives up on updating even when other listed servers would have answered. The launcher should keep every usable server in a definite order. The chosen server comes first. The other eligible servers follow by the same rule as the choice: lowest load first, ties kept in list order, ineligible ones left out. When the list gives nothing usable, the fallback alone remains. Later steps can then try the next server instead of stopping.

Today QueryServerList first assigns the fallback address and port, fetches the list, parses it, and calls SelectServer. SelectServer resizes the list and returns early if there are no fields or if the header field is not all digits. Otherwise it fills each SERVER_INFO entry and keeps the entry with `state < kStateLimit` and the strictly lowest load below kLoadLimit. Because the comparison is strict, the first entry in list order wins a tie. All of this ends in one address and one port. Nothing records the runners-up, so the launcher has no second server to try.

I want an ordered list of endpoints, held alongside the existing globals. Rather than write a second selection pass, I'll have SelectServer itself report the others through an optional output vector. A null pointer keeps it doing just what it does now for any caller that doesn't care. Inside the existing loop I'll collect the indices that meet the eligibility test, which is `state < kStateLimit` and `load < kLoadLimit`. I'll also remember which index the loop picked. Then I'll stable-sort those indices by load and emit every one except the chosen index.

I could instead sort the whole list and take the head as the choice. I'd rather leave the selection loop untouched so the chosen server cannot shift. A stable sort by load puts the first lowest-load entry at the front, which is the same entry the strict comparison picks, so the two rules agree. The chosen index starts at `list->Count()`. If nothing is chosen, nothing is skipped, and in that case the eligible set is empty anyway. A null address on an entry becomes an empty string rather than being dereferenced.

QueryServerList has to set the candidates to the fallback alone right where it sets the fallback address. Any early exit, such as a failed fetch, a letter in the header, or no eligible server, then leaves exactly one candidate. After selection I'll rebuild the candidates from the current address and port, followed by the others. The header needs to declare the endpoint type and the global, and that header now needs `<vector>`. Probably the launcher main loop, and the update pump that reconnects after a broken transfer, will consume the list and try servers in order. Those need a look to confirm they read it from the first entry onward.

Tests should pin down several cases. With mixed loads, ties, a bad state and an over-limit load, the selected server must be the least-loaded one and the others must come in load order with ties in list order. A single server must yield an empty tail. A body with no eligible server, and a header containing a letter, must leave the fallback and no others. After a full query, the fallback-only paths must leave exactly one candidate holding the fallback address and port. A one-server answer must leave just that server.